When a request meets data too large for memory, such as a base edited to announce enormous descriptors, the engine crashes. It should instead stop that request with a single French error line and a failure status. Bases stay whole because each is written whole or not at all.

Today main takes the store lock, ensures the config and calls launcher::run directly. A std::bad_alloc thrown anywhere inside the request escapes main, which usually aborts the process with no readable message. It can also happen inside a worker of parallel::for_each_index, and an exception leaving a thread calls terminate. So I first make for_each_index catch inside each worker, stop further jobs by setting next to count, keep the first exception under a mutex and rethrow it after the joins. After that, one catch around launcher::run in main is enough. I catch only std::bad_alloc, not everything, because other exceptions would point to real bugs and I don't want to hide them. In that case I call fileio::report with "mémoire insuffisante : requête abandonnée" and set status to 1.

The fflush of stdout and the return still happen. The lock's destructor also runs normally on that path, since we return from main instead of aborting. Because every base is written whole or not at all, a request that stops partway leaves nothing half-written. Tests should check that a job throwing bad_alloc reaches the caller with both 1 and 4 threads. End-to-end tests with truncated or inflated bases should check that the engine ends with a clean status and well-formed output.